sjgrep accepts -E but ignores it, because its pattern syntax is always its own extended-like one, and it has no -G. Scripts written for grep that rely on POSIX features ({n,m}, [[:digit:]], \w, \s) or on basic-syntax escapes (\| \+ \( \)) therefore misbehave. I want -E/--extended-regexp and -G/--basic-regexp to select grep's syntaxes, and giving two different matchers to be refused as grep refuses it. A pattern from a -f file should report its errors as FILE:LINE, and the file's lines should be decoded with --bytes taken into account wherever it appears on the command line.

Today the parser treats 'E' as a no-op, with a comment saying the syntax is always the extended one. 'F' just sets FixedStrings, and 'G' is in neither ShortOptions nor LongOptions. SjgrepOptions has no field for a syntax. The other side is now ready: SjgrepOptions gains a TRegExpSyntax Syntax defaulting to Own, and the front end passes SjgrepRegExpOptions(options) into the grep object. So the parser has to record which way of reading the patterns the user asked for.

I am folding -F, -E and -G into one case and keeping the first matcher seen in a local int. A second, different matcher throws ESjgrepUsage with "conflicting matchers specified", as grep does. Repeating the same flag is allowed because the check is matcher != code. FixedStrings becomes code == 'F'. Syntax is set only for -E (Extended) or -G (Basic), so -F leaves it at Own. With no flag the syntax stays sjgrep's own, and the help text says so. A yen sign in that syntax is an ordinary character. I rewrite the -E line, add a -G line, and correct the -i line, which now covers Greek and Cyrillic.

The -f handling is the deeper problem. AddPatternsFromFile runs inside the getopt loop, so it reads and splits a file before a later --bytes could be known. The old comment claimed that file lines are "already" bytes, but a file's encoding should decide how its lines are decoded, and that needs options.Bytes. I could scan argv twice, but it is simpler to defer. The loop now only records sources, pairs of (isFile, text) kept in command-line order. Once parsing ends, each file is read by ReadPatternFile, which keeps the same CP932-to-UTF-8 error message, then decoded by DecodePatternFile with options.Bytes, then split. DecodePatternFile probably sits behind the new cli/SjgrepPattern.h include, and I should check its contract. Typed patterns still go through RawArgument under --bytes. Because all patterns now append in sources order, the old `typed` index vector goes away.

Alongside each pattern I push an origin into PatternOrigins. A file line gets "name:N", with N counted from 1. A typed pattern gets an empty string, so the two vectors always stay the same length. Code that reports a pattern error can then name where the bad pattern came from. The splitting rules stay the same: LF or CR LF, and a final line without an ending still counts.

There are edge cases. Reading files late changes when an unreadable -f file is reported: after every option error rather than at its position. Also, because the Help/Version early return comes before the sources loop, --help with a missing -f file no longer fails. I think that is acceptable. An empty file still adds no patterns but still counts as patternsGiven. The front end now also writes SjgrepSyntaxWarning after SetPattern. I need to look at what it warns about, probably own-syntax constructs that read differently under grep.

The tests should pin down behaviour against GNU grep in the CP932 locale. For -E, that means intervals, named and negated classes, \w \s \W, -i with [[:upper:]], and a literal "a{". For -G, that means \+, grouped alternation with multibyte text, a plain "+", and \{2\}. They should also cover -x with own-syntax anchors and alternatives, and "-E -F" giving the conflict error. An -E back-reference should be compared only on exit status and output, because the two tools word the refusal differently. The compat harness must stop adding -E to grep when the case already passes -E, -F or -G. A unit test should also check that --bytes given after -f still affects decoding, and that origins read "FILE:LINE".